The two audio test fakes, one for input and one for output, each carry their own copy of the device list, the format query and the open logic. The copies have already drifted. The input fake can be told to fail open after the format query passes, but the output fake cannot, so tests cannot exercise that path for playback. I want both fakes to record calls and answer device listing, format queries and open in exactly the same way. Each should keep its own default device list, and no existing test should have to change.

Today FakeAudioInput and FakeAudioOutput each hold a deviceList, a queryResult, a calls log, openFormat, openDevice and isOpen. Each overrides devices(), queryFormat() and open() with nearly the same bodies. Both log "devices", "query(device,format)" and "open(device,format)" in the same shape. Both refuse a second open with kWaveAllocated and return queryResult when the query is set to fail. The input side also has openResult, described as the answer of open once the query passed. The output side has nothing like it, so a playback test cannot make open fail after a successful query.

The root cause is that the two fakes derive straight from AudioInput and AudioOutput, which are separate interfaces. Nothing in the hierarchy lets them share a body. Pulling the shared part into an ordinary non-template base would not work, because the overrides have to land on the right interface. So I'll write a small class template parameterised on the device interface that derives from it. It will hold the device-list, query and open members plus the three overrides. FakeAudioInput becomes that template over AudioInput, and FakeAudioOutput becomes it over AudioOutput. Each then keeps only its direction-specific state: started, added, lostBlocks, startResult and the buffer bookkeeping for input, and played and writes for output.

The default device lists differ by direction. Input defaults to "Default Input Device" and "Fake Card", and output to "Default Output Device" and "Silent Output" with 8 channels. So the template takes the list through an explicit constructor, and each derived class passes its own in its default constructor. I'll move the vector in and include <utility> for std::move. deviceList stays a public member, so tests that rewrite it after construction still work. Inside the derived classes the base can be named as FakeAudioDevice without template arguments, because the injected class name makes that valid.

What changes in behaviour is small and deliberate. The output fake's open now honours openResult like the input's does. Its default is kWaveOk, so existing output tests that never set it see no change. The call-log strings come from the one shared implementation, so they cannot drift apart again. The comments describing each call log move next to the derived class they belong to, because the list of entries differs per direction.

Every member keeps its name and stays public, so I expect tests that poke at calls, isOpen, openFormat, openDevice or queryResult to compile unchanged on both fakes. Still, I should build the whole test suite to confirm that. Any code that names these fakes by their old direct base, or relies on the member layout, would also need a look, though I doubt there is any.

A test should pin down that the output fake, with queryResult left at kWaveOk and openResult set to an error, returns that error from open. The same test should check that the fake stays closed, with isOpen false and openDevice untouched, and that the "query" and "open" entries appear in calls as on the input side. I also want a check that each fake starts with its own default device list. Finally, a second open on either fake should still answer kWaveAllocated.